RecordingFileOps has three spliced-write operations: WriteSpliced, CopySpliced and WriteBuffer. Each one repeats the same few lines to work out the planned size of the destination and to record it in the plan. The size is the prefix length plus whatever bytes of the source remain after the skip. Keeping three copies in step is error-prone. A fix to one can easily miss the others, and the plan would then disagree with what the real operation writes. I want this planning step to live in one place, with the behaviour of all three operations left exactly as it is today.

Today each of WriteSpliced, CopySpliced and WriteBuffer calls step with its own FileStepKind and its own forwarding lambda. When the call succeeds and planned_ is set, each one reads Look(from).size. It computes prefix.size() + size - std::min(size, skip), which clamps the skip so that a skip larger than the source contributes zero bytes rather than wrapping around. It then calls plan(to, newEntry(to, fs::file_type::regular, ...)). The three blocks are identical. Only the step descriptor and the delegated call differ, so the duplication sits in the planning tail and not in the dispatch.

I'll pull that tail into a private helper, planSpliced(to, prefix, from, skip), declared next to plan and newEntry in the class, with a short comment saying what it plans. Each operation then reduces to "if (ok && planned_) planSpliced(...)". I'm keeping the ok && planned_ guard at the call sites rather than moving it inside the helper. That way the helper only answers "what entry does this produce", and the condition stays visible where the step runs. I'm not trying to fold the step calls together as well. Their kinds and the boolean in the descriptor differ: WriteSpliced passes true, and the other two pass false. A generic wrapper would obscure that for little gain.

The edge cases carry over as they are. The std::min clamp still handles skip at or beyond the source size. Look(from) is still queried after the step succeeds, so the size it sees is unchanged. Tests should pin down, for each of the three operations, the planned size of the destination: once with a skip smaller than the source, and once with a skip larger than it, where the size should equal the prefix length alone. They should also check that nothing is planned when planned_ is off or when the step fails.